Several callers of the HTTP client repeat the same logic to decide what status a request got: the reply's status, or the head's status when the body failed, or none when nothing came back. The 2xx range check is also duplicated. This logic should live in the HTTP header so the call sites stay consistent.

Today HttpResponse::success() holds the only shared definition of a 2xx status, as 200 through 299 inclusive. Callers that read through an HttpHead cannot always use it, because a failed body leaves them without an HttpResponse. The token exchange, device ID, token refresh and structure page calls each open-code two things. The first is "no reply and no head received" as the hard-failure test. The second is "reply ? reply->status : head.status", followed by a hand-written "status < 200 || status > 299". I'll add a free success_status(long) and make success() delegate to it, so the range is defined in one place. I'll also add answered_status(reply, head), which returns an optional status and is empty only when no answer came at all.

Returning an optional makes the empty case a single check. That keeps the callers' error messages and their ordering unchanged, including the 403 check ahead of the range check. The edge cases still hold. A received head with a failed body still yields the head's status, and a present reply takes precedence over the head. Tests should cover all three outcomes of answered_status and the boundaries 199, 200, 299 and 300 for success_status.